Sources include headers by bare file name, which only works because every header directory is on the include search path. As the tree is organised into app and test-support subdirectories, includes should name the full path from the root, so the origin of each header is clear.

This test file pulls in appstate.h, cipherpass.h, passrunner.h, fakeroles.h and the others by bare name. That resolves only because the build puts each header directory on the include path, which hides where each header lives. It also hides whether a production file is reaching into test support. Writing root-relative paths such as app/crypt/engine/passrunner.h and tests/support/fakeroles.h makes the layout visible and the includes unambiguous. I also re-sort them by path so the app headers group ahead of the tests/support ones.

This works only if the build adds the project root as an include directory. That probably needs a check in the build files, and once every source is converted the per-directory include paths can likely go. Other sources that use bare includes need the same treatment, or they fail once those paths are dropped. No behaviour changes here. The check is simply that this test file and the rest of the suite still compile and pass.